Each reader's accept function (WebP, TIFF, JPEG, PCX, HEIF, Photo CD) seeks in and reads the source file itself just to check its signature. That is repeated I/O for every format tried. Each does it a little differently, and the checks disagree with one another. I want every reader to look at one shared set of leading bytes, held once per source. That way format sniffing is uniform and cheap, and none of it disturbs the stream position.

Today acceptWebp seeks to offset 0 and freads up to kFeaturePrefix bytes into a local array. A failed seek, fewer than kRiffHeader bytes, or a missing "RIFF"/"WEBP" tag at the right offsets all give notThisFormat. The other readers do much the same, with readAt or, for JPEG, with fseek and fread, and the source already carries its first bytes through source.first(). So I take the prefix as a span of source.first(), cut to the smaller of its size and kFeaturePrefix. prefixSize still follows that span, so the later RIFF-size logic sees the same length as before. A static_assert that kFeaturePrefix does not exceed kFirstBytes keeps the cut honest: if the held bytes ever shrank, the VP8X/VP8L feature probe would quietly see less. The signature test goes to imaging::hasWebpSignature, so the canvas decoders and this reader share one rule. That helper still needs checking, to confirm it requires the 12 header bytes.

One edge case is what happens after this function: it no longer seeks. If later code expects the stream at offset 0, it needs its own fseek, as the JPEG and TIFF paths keep. That needs a look. Tests should pin down three cases: a file shorter than 12 bytes is refused, a RIFF file with a non-WEBP form type is refused, and a VP8X file is still measured when its image chunk lies past the prefix.